The hostile-server benchmark for the update check only covers two attacks: the version file and the program, each either trickling slowly or flooding. The signature file is fetched too, but nothing measures what happens when it trickles or floods. Add signature scenarios so the benchmark shows how long a check takes and how much memory it grows when the signature is the slow or oversized file. The version file and signature now share one overall deadline, and that needs measuring end to end.

Today runScenario picks the faulty route with a two-way choice: "tallyscope.ver" if the fault starts with "version", otherwise the program "tallyscope". For a trickle it sets trickleMs to 2000 and appends 1000 blanks only for the version case, so the program stays exactly as signed. The main loop runs four scenarios. The routine now gives the version file and its signature a single shared deadline: smallFileLimits subtracts the time spent since m_smallFilesStarted. A signature that trickles after a slow version file is exactly the case this benchmark should show, and it currently isn't exercised.

I'll make the target a three-way choice. A fault starting with "signature" targets "tallyscope.ver.minisig". In the trickle branch, blanks are appended to whatever isn't the program, so the condition becomes "not starting with program", and the comment changes to "small files". The padding keeps the trickle going well past the point where the file is otherwise complete, so the deadline has to end the check rather than a finished body. Flooding already sets flood on whichever route is the target, so the signature floods without further work. Then I add "signature trickles" and "signature floods" to the loop between the version and program entries. The column widths stay as they are, because the new names fit in 34 characters. The unit test transferLimits pins the shared deadline itself. The benchmark reports the seconds, RSS growth and outcome, so the signature rows should show the check abandoned inside the small-file deadline, not the harness cap.